The command-line renderer and the VST2 plugin each convert host float samples to 16-bit PCM with their own private routine, and the two disagree on some inputs. NaN input is the clearest case: the renderer turns it into full negative scale and the plugin turns it into silence. An offline render should produce exactly the same engine input as the plugin given the same audio, so both need to share one conversion.

Today the renderer's `to_int16` scales by 32768, rounds with `nearbyint`, and then clamps. Its lower test is `!(y > -32768.0f)`, so NaN falls through to -32768. The plugin's `to_int16` clamps the scaled value first (at or above 32767 gives 32767, at or below -32768 gives -32768), maps NaN to 0 explicitly, and only then rounds with `lrintf`. For finite values both probably give the same result, since both round in the current rounding mode and clamp to the same limits. The NaN result is different, though, and having two copies invites more drift later. The cause is simple duplication. I'll move to one host-side helper that both the renderer's demo/input paths and the plugin's `run_audio` (the block fast path and the per-sample path) call. I won't patch one copy to match the other, because that would only keep two copies that can drift again.

I need to include the shared engine header in the renderer and make sure the plugin translation unit can see the helper as well. Any other host front end that has its own copy probably needs a look too. A test should pin the shared helper's output at 0, at ±1.0 and slightly beyond, at ±infinity, at NaN, and at half-step rounding cases, so that every host stays bit-identical from now on.